The Gantt chart control has no in-place editing today. Pressing Enter or F2, typing, or clicking into the selected grid cell does nothing, so a cell's value can only be changed in code. Column titles cannot be renamed where they are shown. A row's note cannot be edited through the chart at all. The splitter between the grid and the timeline is also reported as zero width, so the chart area starts at the wrong x. Users need to edit cells, column titles and row notes in place. Each edit should be undoable, and the chart should lay itself out around its real splitter.

At present the chart header has a splitter member, but GetSplitterWidth is an inline stub returning 0. Anything that places the chart area therefore ignores the splitter. I make it a real method that reads FSplitter's width, clamped at zero. It has to tolerate a null FSplitter, because the drawer probably asks for the width during construction, before every member exists. I also override ChartAreaLeft so it returns the grid's right edge plus the splitter width. Today the base class apparently computes this, but it cannot know about the chart's splitter.

For editing, the base grid already exposes hooks: PostTreeEditor, TreeEditorDestroyObjCheck and EditorControls, which the editor properties use to reach a control factory. The chart will own three objects through unique_ptr: an editor-control factory, a tree cell editor and a column title editor. PostTreeEditor and TreeEditorDestroyObjCheck forward to the cell editor and guard against null. The editing code goes in a separate source file, so the main chart file doesn't grow. I forward-declare the new classes in the header rather than including their headers.

EditRowNote takes a row and opens the memo dialog through the message service. It returns false for a null row or when the dialog is cancelled. When OK leaves the note unchanged, it still returns true but records nothing. A real change pushes exactly one undo entry before the note is set, so undo brings back the old text. The constructor registers the chart's own note form as the memo dialog.

Member order matters. The factory is declared before the editors, so it is built first and destroyed last, and the editors never outlive the controls they use. Tests should pin down:
- the splitter width and ChartAreaLeft
- a note change pushing one undo entry
- an unchanged or cancelled note pushing nothing
- null rows being rejected